Some AVI files open but cannot be read frame by frame. One kind is ffmpeg's output where the frames are uncompressed but sit in data chunks marked as compressed ("00dc"). The platform's video file library opens these and then returns the first frame for every index. The other kind is MJPEG, which the library has no decompressor for, even though its media graph can decode it. Callers need to tell, from the file itself, when uncompressed frames are stored in compressed-coded chunks. They also need to know which four-character compression code the video declares, so these files can be read correctly or sent elsewhere.

Today `CheckAVIStructure` opens the file with `CreateFileW` and finds its length with `GetFileSizeEx`. It hands the handle to `TAVIStructureReader`, walks the chunks and then closes the handle. When asked, it reports whether the video is uncompressed through `AVIVideoUncompressed(reader.Facts())`. It says nothing about how the movi data chunks are coded, and nothing exposes the compression code of the video stream. The frame-loading side therefore has no way to know in advance that the platform's library will return frame one for every index, or that MJPEG will fail there and should go another route.

The reader already collects `facts.moviChunks`, so I can answer the first question from facts I already have. I'll add `AVIUncompressedFramesCodedCompressed`. It requires `AVIVideoUncompressed` and then looks for any chunk whose code ends in 'd','c'. I'll return the result through a new optional out-pointer, `uncompressedCodedCompressed`, which defaults to nullptr. That keeps existing callers such as the DirectShow graph builder unchanged. The pointer is cleared on entry just like `uncompressedVideo`, and set only when the file is sound. One thing to note in the header comment: with `TAVICheck::Chunks` the data chunks are probably not recorded. The flag only means something for the other checks, and the AVI opener uses `FrameReader`, so that's fine.

Next I need the compression code as text, in a second function, `AVIVideoCompressionCode`. It opens the same way, reads with `TAVICheck::VideoFormats` and takes the first stream whose header type is "vids" and whose format is at least `sizeof stream.format`. It turns `biCompression` into four bytes, little-endian. If any byte falls outside printable ASCII (0x20–0x7E) the code comes back empty. That covers BI_RGB, which is zero, so uncompressed video yields an empty string. Only the first video stream is examined; after it the loop stops, whatever it found.

Both functions would otherwise copy the same CreateFileW, GetFileSizeEx and CloseHandle sequence, including the separate close on each exit path. So I'll wrap it in `TStructureFile` from "imaging/io/structure_file.h". It gives `Opened()`, `Length()` and `Handle()`, and closes the handle in its destructor. I need to check that the reader tolerates an invalid handle in its constructor, because I now build it before testing `Opened()`. The condition short-circuits on `Opened()` before any `Read`, so that should hold. I could instead have added an extra mode to `TAVICheck`, but a separate function returning a string is clearer for the caller, which needs the code itself.

The AVI open path in the image IO file will pass `&codedCompressed` and skip `AVIStreamGetFrameOpen` when the flag is set. It then falls back to a media-frame reader, and MJPEG ends up on that same fallback because the library cannot open frames for it. `LoadAVIFrame` has to take its frame count from whichever backend is open. Also, `IsAVIFileOpen` must count the media reader as open.

Tests should cover several cases. An ffmpeg-written AVI with raw frames in "00dc" chunks should report the flag, and its frames should read back with distinct numbers. A raw AVI written with "00db" should report false. A damaged file should report false for both flags, and the code function should return "MJPG" for MJPEG, empty for uncompressed video, and empty for a non-AVI or missing file. The numbered-video matrix probably exercises these through remuxed rows.